When a whole-day copy run writes onto days that did not exist when it started, and another station creates one of those days partway through the run, the copy overwrites that station's day without asking. A day that another station makes during the run should be asked about, the same way as a day that appears right at the save. On No, that station's day should stay whole while the other copied days still land.

Today dayCopySave decides whether a day is "there" by calling fileExists(stationPath) at the moment it builds the save. In a run of many days, the save for day 32 is built when the run reaches it. A day that another station made after the run began therefore looks like one that was there all along. It gets merged against the current contents instead of taking the no-day-there path, where every line the copy would change is asked about. The "as the copy begins" comment describes what should happen, but the check only happens when the save is built. I want the run to remember what its TO folder held when it began. So I'm adding a FilesAtStart that lists each folder once, at the first ask in that folder, and compares names without regard to case, the way the station does. dayCopySave then takes a thereAtStart flag. It defaults to true so that single-day callers keep their behaviour. It counts a day as there only if it existed at the start and still exists. Both the copy-run class and TextUpload::copyMode have to pass atStart.had(to).

A re-stat per day would not work, because the other station's write can land at any point between the start and that day's turn. The test copies days 1–2 onto 31–32. It uses a caption hook to write day 32 when the caption first shows "TO Day: 32 ", answers No, and checks three things: exactly one dialog is shown and it starts with day 32's path followed by the "was made by another station while this copy ran." text, day 32 keeps the other station's bytes, and day 31 holds day 1's copy.